When a script calls echogramlisten, echogramexportresponse, echogramexportauralisation or echogramexport and no echogram window is open, the verb does nothing and the script sees success. No file is written and no error is raised. These verbs should fail with a clear message that says to open the echogram first, so a script doesn't quietly go on without its output.

Today each of these verbs looks up its echogram record: recordOfCall for listen and the two sound exports, and recordOf on echogramOfCall for the arrivals export. When the record is nullptr, the verb just returns. The call therefore counts as successful even though nothing was played or written. The fix at that one point is to throw an Error in place of the return. I could make each verb say something different, but they all fail for the same reason, so I want one shared message. I'll put it next to echogramOfCall in the header as kNoEchogram, telling the user to open the window with "echogram" first. Then the four verbs and the test can all use the same text.

The throw has to come before requireMainWindow and any path handling. That way a missing echogram never opens a save dialog or touches the output path. A test should call each export verb, the two sound exports with an output path, and check three things: the thrown message equals kNoEchogram, no out.wav exists afterwards, and the UI shown count is unchanged. It should also check that echogramlisten throws. echogramdrysound probably deserves a look for the same silent return.